The test suites build their demo MARLO data folders in two separate ways. The process-level helper runs the demo tool for today only and throws on failure. The in-process app fixture assembles its own command with a date and only records a failure. This duplication should become one shared way for every test to get a demo MARLO folder.

Right now the process-test support file defines BuildDemoMarlo. It shells out to PLXTEST_MARLO_DEMO with the folder, throws std::runtime_error if the tool fails, and returns the folder with a trailing slash. Separately, AppFixture::BuildMarlo formats the fixture clock's date as YYYYMMDD and runs the same tool with --date. It reports a failure only through ADD_FAILURE and returns the folder unchanged. Two copies of the quoting and error handling will drift. Tests that don't link the process support also can't reuse the first one.

I'll move this into a shared demo_marlo support header with MakeDemoMarlo(folder, optional date). I'll include it from the process support header so existing callers keep compiling, and rename every call site in the server, package, quit and program tests. The fixture then just passes its formatted date. I need to decide one failure policy, probably throwing, and keep the trailing-slash normalization, since callers append to the result in the INI text. Tests should still show that a one-tick run with the returned path exits zero.